The timer test file is meant to cover the periodic timer: restart rules, ticks in flight when the timer is changed or destroyed, changes from inside a tick, and exceptions escaping the handler. It also carries a one-shot test that sleeps a fixed time and waits on real ticks, which makes the suite slower and more timing-sensitive. Drop the one-shot case and make the file's header describe only what it covers.

The one-shot test sets the mode to mmeOneShort with a delay of 20, waits for the first tick, and then sleeps a flat 60ms to prove no second tick arrives. It also checks that the first tick came no earlier than 19.0, that Running stays true after the shot, and that disabling then re-enabling fires once more. Finally it switches to mmePeriodic and waits for at least five ticks. That is a lot of wall-clock waiting, and the timing bounds depend on how the machine schedules threads. It also tests the mode in a file whose other tests are about the periodic timer. I could shorten the sleep or loosen the bounds, but that only makes the check weaker while keeping the timing dependence. So I am removing the test as part of a general tidy of the test files.

The header comment lists one-shot as the first item, so it has to drop that item and keep the rest: restart rules, in-flight ticks on change or destroy, changes from inside a tick, and handler exceptions, with period and jitter left to the timer benchmark. I still need to check whether one-shot mode has coverage anywhere else. I also need to check whether helpers this test used, such as the first-tick field on Ticks, are still used by the remaining tests. Nothing new needs pinning; the remaining tests should behave as before.